Every lookup of a source archive stats the file on disk, even when several references into the same archive are resolved back to back within one operation. That is a stat per reference and buys nothing, because the file cannot change unseen unless something waits in between. The disk should be rechecked only after a pause, such as a console prompt, so that a change made meanwhile is still picked up.

Today SourceArchives::Get calls host::StatPath on every call. It compares size, mtime, mtimeNsec, device and inode with the cached info and reopens the VpReader only if any of them differ. An operation that resolves many references into one archive therefore pays a stat for each. I want to stat only on the first use of an archive after the set is made or after a wait. So each cached entry gets a flag marking it as looked at. A Recheck call clears every flag, and Get stats only when the entry is missing or unflagged. An unchanged stat sets the flag, and a fresh open sets it too.

A stat failure still erases the entry and reports the host's error. The callers that wait on the console need a Recheck after the wait: the archive-name prompt in the relational build, each pause in list loading, and the import question. Other waiting callers probably need a look. The test should pin down both cases. A change on disk with no Recheck must return the same reader, and after Recheck the archive must be read again, both for a changed mtime and for a new size.